When a counter calls a ticket, every open ticket-status page of that service is refreshed, and the refresh is slow. Each ticket is looked up with its own handful of database statements: its row, a count of the tickets ahead, its latest call, and its counter's name. With many pages open, one call sends a burst of queries. Refreshing many tickets should take a few statements in total, not a few per ticket, while each page still shows exactly the same status as now. The single-ticket lookup must keep behaving as it does.

Today `TicketStatusOps::statusOf` takes one `tickAuto` and an optional cache of `ServiceFacts` keyed by service. It reads the ticket row, works out the stage from `call`, `finished` and `status`, and gets the service facts. For a waiting or transferred ticket it runs a `count(*)` of uncalled tickets of the same service and day with a lower `tickNo`. For a called or finished ticket it runs a `select top 1` on `tblCall` for the newest `callCounter`. If that gives nothing and `attended` names a counter, it runs one more scalar for `displayName`. `LiveHub::refreshStatuses` calls this once for each distinct ticket among the pages it wakes. The cache only saves the facts lookup, and only for today's tickets. Every other statement is paid once per ticket, so the cost grows with the number of open pages.

I want a batch entry point that takes a list of tickets and returns a hash from `tickAuto` to status. A ticket that no longer exists is simply missing from that hash. `statusOf` becomes a thin wrapper: `value()` on a missing key returns a default `TicketStatus` with `found` false, which is what the old early return gave. I sort and de-duplicate the keys, then fetch the rows with `in (...)` lists in chunks of a fixed size, so no single statement grows without bound. An empty list runs no statements at all.

Facts are cached under a service-and-day key rather than the service alone. That drops the old "only if today" condition without mixing days. For the ticket-ahead count I could keep the per-ticket `count(*)`, but one query per service and day that lists the uncalled `tickNo`s in order is enough. A `lower_bound` on that list gives exactly the count of numbers strictly below mine, which matches the old `tickNo<?`. This relies on `order by tickNo` sorting numerically, which is probably true for that column but worth checking. Transferred tickets still count, because the filter is `call='0'` as before. The wait estimate is still only for today.

For the counter name, I fetch all calls for the chunk ordered by `callauto` ascending and let each row overwrite the previous one. The newest call wins, as `top 1 ... desc` did, and I no longer need `top`. The fallback `displayName` lookup keeps its old conditions: the counter is still empty, the ticket is not waiting, and `attended` is non-null and positive. The name is looked up once per counter rather than once per ticket. Map lookups into `out` only use keys taken from `out` itself, so no empty entries appear.

`LiveHub::refreshStatuses` has to change with this. It should collect the wanted tickets, make one batch call, and on `DbError` return before pushing anything. Today a failure partway through may already have pushed some pages, so this makes a failed refresh all-or-nothing. The JSON can also be built once per ticket and language instead of once per page. The header loses the cache parameter, so I need to check other callers of `statusOf` that pass one.

Tests should pin down several things. `statusesOf` must agree with `statusOf` for each stage: waiting, transferred, called, finished and cancelled. `ahead` must be right with mixed waiting and transferred tickets. When a ticket has several calls, the newest `callCounter` must win. The `displayName` fallback must apply when there is no call row. A missing ticket must be absent from the result, and `statusOf` must still report it as not found. Duplicate keys must work, and so must a list longer than one chunk. Tickets from an earlier day must get facts for their own day and no wait estimate.